RTF import is slow on large documents, and the result is fragmented. Every text run the reader reports becomes its own text item, even when it continues the previous run in the same paragraph with identical formatting. For each run the importer searches the whole text style list again and allocates lowercased copies of strings just to compare names. The goal is that consecutive same-formatted runs end up as one item, the same way a later merge of the imported range would join them. Repeated style lookups and needless string work should stop, and the resulting styles and text must stay the same.

Right now every case-insensitive comparison goes through `Lower`, which builds a new `std::string` for each argument. `SameText` calls it twice. `CurrentLink` calls it on the first nine characters of the field code for every text run whose trimmed field code has at least nine characters. Inside `FindOrAddTextStyle`'s loop over `ts.Count()` styles, the font-name check is the first condition evaluated, so it allocates for every style, including ones that already differ in size or color. I'll rewrite `SameText` to compare the two views character by character with the same ASCII folding, and return early when the lengths differ. `CurrentLink` will use it too, and will return right away when `Reader.FieldCode()` is empty, which is the usual case outside fields. In the style loop I'll move the name test to the end, so the cheap integer comparisons reject most candidates first.

The larger cost is that `ChooseTextStyle` runs the full mode dispatch on every run, even though adjacent runs almost always have the same formatting. I'll remember the last result and reuse it only when all of the following are unchanged: the style sheet pointer, the Unicode flag, the hypertext flag from `FieldIsHypertext`, and the character properties that affect the choice. For the comparison I'll use a dedicated `SameFormatting` over Size, Color, BackColor, FontIndex, Style, StyleEx, HScale, VShift, CharSpacing and FontName, not any general equality on the properties struct. I need to confirm this field list covers everything `FindOrAddTextStyle` and the other modes read. If a mode depends on something outside it, such as the reader's codepage or charset derived from the font table, the cache could return a stale style. Including `Style` in the key protects against the sheet being swapped. I also have to check that nothing adds or edits styles in a way that changes the answer for the same input. Adding a style shouldn't, because the earlier match stays valid.

To stop producing many small items, `Insert` will try to append to the previous item before calling `BeforeLoading`. That only applies under these conditions:
- the position is `rtf_ts_ContinuePara`, so line breaks and new paragraphs still create items;
- the item is text with non-empty text and no pending page break;
- the previous item is text with the same StyleNo, the same `rifUnicode` bit, the same Hint, and an equal Tag;
- the style is not `rvprModifyProtect` or `rvprConcateProtect`, which mirrors what merging would refuse.

At the root level I can only append when this import put the previous item there. That means it isn't the first item and `LastInserted == InsertPos - 1`; otherwise I'd join imported text onto the user's existing document. Inside a nested container, the last item of `Cur` is the target. I still increment `ItemsInserted`, because other code probably relies on that count, and I should check how it's used afterwards, for example in range merging or undo.

For tabs, `ExpandTabs` is called on every run. When the text has no tab I'll just move it into `expanded`. This assumes `ExpandTabs` does nothing but tab expansion for tab-free text, which needs a check.

Tests should cover these cases:
- several same-formatted runs in one paragraph import as a single item with the concatenated text;
- a formatting change, a hyperlink boundary, a line break, or a page break still splits items;
- insertion into the middle of existing text doesn't merge with the pre-existing neighbour;
- protected styles stay separate;
- hyperlink detection still recognises `HYPERLINK` in mixed case;
- the chosen style numbers match what the uncached path gives for a mixed-format document.